On the settings tab, a button click that lands while the app is still waiting for a logger's reply can break that exchange. When a device is chosen over TCP, a Clear Alarm click handled during the wait can tear down the line before the parameter reads finish. The click should be turned away without sending anything or showing a box, and the original exchange should complete normally. Reading the alarm options should also cope with bad checksums, CRC reports, split or cut replies, device messages and silence, and should always leave the LAN line disconnected afterwards.

The settings tab already has tests for the alarm buttons when no device is chosen: they put up the "no device chosen" box and send nothing. Nothing covers what the alarm-options read does when the line misbehaves. Nothing covers what happens when a second click arrives while an exchange is still in progress. The waits for a reply probably spin the event loop, so a queued click can run in the middle of another exchange.

I think the cause is in the TCP path. Each button handler probably connects, talks, and then disconnects the line when it finishes. If a Clear Alarm click runs inside the wait of a device choice, it uses the same connection. When it ends, it drops the line while the outer exchange is still waiting for its AGetPara reply. The choice then fails partway and shows a communication box, and the AClearal command may go out as well. A simple fix is for a click that finds an exchange already running to return at once. It sends nothing and shows no box, and the line stays with its owner. I could queue the click and run it later, or count how many users the connection has before disconnecting. Both are more work, and replaying a user action later is surprising. A click during a busy exchange can just be ignored, so I'll add the busy guard in the handlers or in the shared exchange code. That code still needs a look.

For the regression test I'll make the simulator reply after a delay of 300. A custom AGetPara handler posts a queued click on Btn_ClearAlarm on its first call, and it records that it did so in an atomic flag. The flag is atomic because the simulator may run on another thread. After choose(0), the test checks that the click really happened and that no box appeared. It also checks that sensors 0 and 2 are shown, that "AClearal(9)" never reached the command log, and that the logger's AlarmBits is still 5. The serial transport has no disconnect to race with, so that variant is skipped.

The fault test is a table of cases, each with a fault on the first reply only and a try count in ProgramRec.tryCnt. A bad checksum or a CRC report, with two tries, has to recover: cb_per ends at index 3 and SEdit_dur at 5, with no box. The same holds for a split reply over serial, and for a line closed mid-reply over TCP. A raw "$Message(low battery)#" with one try must leave the fields untouched, at -1 and 3. It must show exactly one box starting with "Message(low battery)#". A silent logger must show the can't-communicate box. Before each case I reset the boxes and the two fields, so a stale value can't pass as a filled one.

One condition matters in every case: lanConnected() must be false afterwards. This applies to the retry path and to the paths that fail with an error. Over TCP I connect once to 127.0.0.1 before the loop. I want the read to close the line on every exit, not only on success.

The tests need <atomic> included. The simulator probably already provides queueFaults, setReplyDelay and addCommand, but I still need to confirm that CloseMidReply and Raw faults behave as the table assumes.